The analytics user identifier is built from the machine's DMI serial number, but only root can read that serial. When a program runs without privileges it reads nothing, so one user ends up with different identifiers depending on how the program was launched. The identifier should come from a machine identity that every user can read, so each user keeps a single stable identifier whether or not the program runs with privileges.

Right now systemIdentifier() opens the file product_serial under sys/class/dmi/id, below the QUORIX_MACHINE_ROOT prefix that machineRoot() builds. It reads the first line, trims trailing spaces and newlines, and caches the result. For an unprivileged process that read fails and the value is empty. userIdentifierFor then substitutes "(null)" and hashes "(null)" plus the login name, while a privileged run hashes the real serial. So one user gets two MD5 identifiers. I'll swap the source rather than add a fallback chain: KTSystemInfo::hardwareUUID(), which is derived from the machine id that every user can read. A fallback from serial to UUID would still let the identifier depend on privilege, which is exactly what I'm removing.

With the file read gone, machineRoot() and the fstream include are no longer needed. I'll rename userIdentifierFor's parameter to systemIdentifier in both header and source, and update the header comments and the comment on systemIdentifier(). The "(null)" placeholder stays for the case where no identity is available. Anything else that sets QUORIX_MACHINE_ROOT, such as tests, probably needs a look. A test should pin userIdentifierFor's output for a given identity and login, and also for an empty identity.